The source still has hand-formatted one-line switch cases, such as `case BinOp::Eq: return BinOp::Ne;`, along with long lines and packed tables. The layout the project's formatter produces is different. Running the formatter therefore rewrites unrelated code, which makes real changes hard to review and gives anyone who formats before committing noisy diffs. I want the code to match the formatter's output exactly, with no change in behaviour: the same returned values, the same token descriptions and the same comments. After that, running the formatter should leave these files unchanged.

In this file, `negated_comparison` and `Token::describe` put each case label and its return on one line. Examples are `case Kind::Forall: return "'\u2200'";` and `default: return op;`. The formatter's style puts the statement on its own line, indented under the label. That is why a format run churns these functions. The parser's `prefix` and `atom` switches and `show` follow the same pattern. So do the single-line `Token::Kind` enum, the dense `kSymbols` table and `continues_name`. I reformat all of them together so the tree reaches a formatted state in one step, not piece by piece.

I could mark these regions with formatter-off comments to keep the compact layout. That would leave two styles in the codebase and keep the question open each time someone touches a switch. Accepting the tool's output is simpler. The content has to stay identical. The fall-through from `Kind::Name` into `Kind::Number` must survive the move, because both quote the text in single quotes. The comment explaining that "not" is described as "'¬'" must stay directly above the keyword cases. The `\u` escapes stay escapes, not literal characters. The trailing `return {};` after the switch stays put. In `kSymbols`, the order matters: longer spellings such as "<->" must come before "<=" and "<". Re-wrapping can change only which entries share a line, never their sequence.

No new test is needed for behaviour. The existing tests on negation and on error messages that quote `describe()` output should keep passing unchanged. What's worth pinning down is that the formatter, run over these files, now produces no changes. A format check in CI would probably catch any drift, but that still needs a look.